When the configuration file has a value that does not convert on the first load (for example WarnTime set to "soon"), the bot stops and reports "Invalid language file" instead of the real mistake. The bot should show the actual conversion error to the operator, keep running, and still load the language file.

ReadConfigFile loads rows into bot.options. When a value fails to convert, loading stops at that row and throws. On a fresh start the rows after the bad one are never set, so LanguageFilename stays empty, and the later language load fails with "Invalid language file". That message hides the real error. Bot::Start also calls LoadConfiguration with no handler, so any error at that point stops startup.

I will seed the options from the defaults before the first load, using LoadOptionGroup with nullptr for the LoginOptions and GeneralOptions groups. A new Loaded flag on Options records that this has happened. I only seed on the first load, because a reload should keep the values an earlier load left. The existing conversion-error test therefore has to set Loaded to true to act as an earlier load. In Bot::Start I will catch the exception and pass it to frontEnd.ShowError, as other handler errors are shown. A new startup test should check four things: the error text is "'soon' is not a valid integer value", the bot is not terminated, the status is "Ready", and the language strings are loaded.